During a Ku band scan the sweep plot redraws its traces while the receiver is still stepping, and as the traces grow each redraw gets costlier. The drawing work can then eat into the sweep's own pace and its time estimate. The plot should stay cheap to update however long the sweep runs. After the sweep, each polarisation's level and margin traces must still hold that polarisation's whole sweep, one point per step, with no gaps or duplicates where one batch of drawn steps meets the next.

Today `SweepPlot::flush` gathers the steps not yet drawn into local per-polarisation lists and hands each batch to the matching `QLineSeries` through `append`. The chart lays a trace out again after each change, so handing over points one at a time probably costs the whole trace for every step. On a 2050-step sweep, flushed repeatedly by the plot's timer, that adds up to work that grows with the square of the trace length.

I would keep each trace's full point list in the plot itself, in a per-polarisation map for level and one for margin. Each flush extends only those lists and notes which polarisations grew. It then calls `replace` once per grown trace, so each flush costs one layout per trace. `start` has to clear these lists together with the steps and series, or a new band would carry the old points. The existing rules stay as they are. A missing level or margin sits on the axis minimum, and a polarisation with no series is skipped. The timer stops once everything is drawn. Batching inside a flush is not enough, because the earlier points still have to survive across flushes, and that is exactly what `replace` needs.

The scan test should exercise flushes in the middle of the sweep, as the timer would. I would call `plot->flush()` from the port's write hook whenever `steps() % 1000 == 999`, and flush once more at the end. Then every `QLineSeries` in the chart must hold 2050 points. "level V" must contain (11034, -43.5) and "margin V" must contain (11034, 10), which matches the CSV line. That pins down that batches join with nothing lost or doubled. The test needs the `QLineSeries` include.